HEX loading now scans the file for a record with a wrong checksum and warns with its line. The fuzz target for HEX text doesn't run that scan, so malformed input is never tried against it. It should be, and the line it reports should always be in range.

The fuzz target turns the input into HEX text with a start offset and runs LoadHexText. It traps unless the result is 0 or 1 and CodeSize lies within 0..kCodeSpaceSize, then runs HexTextToInt. LoadHexFile now calls FirstBadHexChecksumLine over the same untrusted file text after loading, and passes a positive line to BadHexChecksumText. That scan needs the same treatment: any input, including records that end early, odd digit runs, stray characters and an empty text, must never make it crash or read out of bounds.

Calling it is not enough, because a miscounted line would go straight into the warning. So I also bound the result. It is 0 or a 1-based line. The text is probably no longer than the input, so it has at most size + 1 lines, and anything negative or above that is a bug. I keep this check separate from LoadHexText's result, since the scan runs on the text whether or not bytes were stored. I also update the header comment to mention the scan.